When the server must wait because a port is already in use, its log lines should read in a fixed form. The controller-port line should name the port at the end. The auth-socket line should say how often it retries, every 5 s, and its success line should read "auth socket bound to … after waiting". Operators and log checks probably match these exact texts.

Today the controller-port wait reads "can't bind to port 20001: "Address already in use"  waiting...". The auth listener prints "auth socket: can't bind to 127.0.0.1:52000 yet: Address already in use; waiting...", and later "auth socket: bound to 127.0.0.1:52000 after waiting". The wanted auth wait line drops the address and states the retry interval instead. Before writing "trying again every 5 s" I need to check that the listener's retry period really is five seconds, so the text does not lie. The controller-port success line, "bound to port 20001 after waiting", keeps its wording.

Several tests pin these strings and must move with them. The pid-file e2e test waits for each line on stderr. The listener death test matches the wait line and then the bound line as a regex, so the address dots still need escaping there. The new "5 s" needs no escaping, and the wait line no longer ends in a "." to escape. The login-relay e2e test checks that no bind failure appears after a restart. It has to search for the new "fail to bind auth socket" prefix, or it would pass without testing anything. Other places that grep the old wording probably need a look too.